When `plenwick-pack installer` is asked to build a fresh image and wrap it in a .msi, it publishes the image before the installer exists. If the installer step then fails, a new image is left in place with no matching .msi, or an earlier image has already been replaced. The image and the .msi should appear together, and only once both are complete. The .msi's output location should also be checked against the run's inputs before any work begins, so that a failed run leaves nothing half-written behind.

Today `buildInstaller` does the whole job by itself. It creates its own `Staging` next to `normalOutputPath(r.output)`, writes app.wxs and runs wixl in that work folder, and then puts the result at `r.output`. If signing was asked for, `signFile` writes straight to the output. Otherwise the .msi is read back and written with `writeFileAtomically`. Since the function owns both the staging and the final placement, the command cannot fit the installer into the same commit as a newly built image. The image is committed first by `imageCommand`, and the installer runs after it.

I am narrowing `buildInstaller` so it takes the caller's work folder and returns the .msi path inside it. It no longer knows the output, so `output` leaves `InstallerRequest`. When signing is asked for, the unsigned app.msi is signed into a separate signed.msi in the same folder, and `*msi` points at that file. The command now owns the single `Staging`. It builds the image into it, builds the installer from `staging.imagePath()`, commits the image, and only then copies the .msi out with `putMsi`. I considered keeping a second staging inside `buildInstaller`. That would still publish the two files at different moments and would put two temporary folders beside the outputs. This file no longer needs output_place.h, only image_marker.h.

Edge cases to handle: an image given without a trailing-slash cleanup now goes through `normalOutputPath`. The output must be neither an input nor inside one. `sourceRoot` stays relative to the work folder, and that folder is now the shared staging. Tests should cover several cases. A failure in `buildInstaller` must leave no image and no .msi. A signed run must yield signed.msi while app.msi stays untouched. An unsigned run must yield app.msi in the work folder, and nothing should be written beside the output until the command places it.